The test for a working database that no longer opens checks the reopened survey in two ways. For a new unit it looks for a sentinel id of -1; otherwise it checks the saved name. I want one uniform check of the unit name that holds for every way.

After the damaged file is set aside and the survey reopens, the test branches on `way`. For `Way::NewUnit` it reads `id` from `dane_podstawowe` and expects -1. For the other ways it reads `nazwa` and expects "zapisana". The -1 ties the test to how a blank unit record happens to be seeded, not to what the user sees. The two branches also make the assertion harder to read. I'll read `nazwa` once into a local. Then I'll compare it against an empty `QString()` for a new unit and "zapisana" otherwise, in the same style as the branch-free mode checks in the data-home test.

One edge case matters. If `scalar` returns an invalid variant when no row exists, `toString()` yields an empty string too. So for a new unit the check probably can't tell an empty name from a missing record. That needs a look. The other expectations stay as they are: no damage left, the survey open, one section load, one restore point.